The key decoder runs every byte of a key through `SequenceScanner::feed`. Because `feed` is defined out of line in the source file, each byte costs a call that callers in other files cannot inline. This is a per-byte hot path. It should compile down to inline code wherever the scanner is used, and its behaviour, including how it classifies CSI and SS3 sequences, must stay exactly the same.

Today `SequenceScanner::feed` lives in this source file next to `decode_utf8_at` and `csi_length`. It is a small state machine. It requires ESC first, then `[` for CSI or `O` for SS3. In CSI it counts parameter bytes and then intermediate bytes. If a parameter byte comes after an intermediate, it moves to `Mixed` and clears `well_formed_`. For SS3 it accepts one final byte in 0x20–0x7E. Any byte after `Done` is `Malformed`. The body is tiny, but the key decoder calls it once per byte. Other files only see the declaration, so the compiler cannot inline it there. I could rely on link-time optimisation, or give the key decoder its own hand-written scanner. The first depends on build settings, and the second would duplicate the grammar and let the two copies drift. Moving the definition unchanged into the header, marked `inline`, avoids both problems.

The header definition has to be `inline` to avoid multiple-definition errors across translation units. It also has to come after the class. I still need to check that `is_csi_final`, `is_csi_parameter` and `is_csi_intermediate` are declared in the header before the definition, not only in this file. Nothing else here changes, because `csi_length` keeps using the scanner through the header. Tests should pin down the behaviour exactly. The cases are ESC-only prefixes returning `More`, parameters followed by a final byte, the `Mixed` case clearing `well_formed_`, SS3 bounds at 0x1F, 0x20, 0x7E and 0x7F, and any byte after completion returning `Malformed`.